Every screen test builds the same scaffolding by hand: a manual clock, an environment override with fakes, a window, often a navigation stack, a settle helper, a typing helper and a lookup for the toast labels. The copies have drifted apart; one test even carries a leftover duplicate comment. The toast tests should use the same shared setup as the sign-in screen tests, so that a change to the test environment is made in one place. The toast tests must still see a phone-sized 390 by 844 screen.

The toast test keeps its own `clock`, `scope` and `window`. In `init` it installs an `EnvironmentOverride` that sets only the clock, makes the bare `kit::ViewController` the window's root, and checks that the view is 390 by 844. `cleanup` resets the window and then the scope, and `toasts()` looks up children named "toastLabel". The login, reset-password and new-password tests repeat nearly the same lines, with a transport, analytics, a config and a navigation stack added. So I am moving them all onto one `ScreenFixture` base that the test class inherits next to `QObject`.

For this file, `init` becomes `installEnvironment()` then `openStack(screen)`, and `cleanup` becomes `tearDown()`. `toasts()` forwards to `ScreenFixture::toasts(screen)`, so the label lookup lives in one place. I could have kept a root-controller path just for this test. I would rather every test go through the same stack path. The catch is that the stack would show a navigation bar and take height from the screen's view. So I hide the bar with `stack->setNavigationBarHidden(true)` and keep the `QCOMPARE` on `QSize(390, 844)`. That check now pins that a hidden bar gives the screen the full phone size, which the placement tests depend on. The `clock` that the timing tests advance now comes from the fixture, so `clock->advance(...)` still has to compile and drive the same fake.

The other tests lose their own `settle`, `edit`/`type` and environment setup in the same way. The reset-password test's `type` becomes `enterAddress` on top of the shared `edit`. Includes of `Environment.h` and `FakeTransport.h` give way to the fixture header. I also still need to check whether each file's remaining includes are still needed once the code that used them has gone.